The viewer control reaches its host's events two ways: through the Qt signals a host binds by name, and through a separate events object set on the control, which hears each event first. The control also carries many thin members that only pass calls on to its parts: the file id, the tool state, the pen's width rows. That doubles the surface and blurs which route is real. I want the signals to be the only route for events. Tests and dumps should reach the parts directly, with the same behaviour as before: errors reported once each, tools reset on resize, pen rows intact.

Today the viewer tests lean on two things I want gone from ViewerCtrl. The first is the events object. The error test builds a small local struct implementing IViewerEvents that collects each RaiseError payload, installs it with ctrl->setEvents(&host), and clears it with setEvents(nullptr) at the end. The second is the forwarding members. The tests call ctrl->fileID(), setToolState and toolState, LineWidthRow and SelLineWidth on the control itself, and each of those only hands the call to a part.

Having both an events object and signals means every raise has two listeners with an ordering between them. The class comment even says the events object "hears each signal's event first". That is a second contract to keep correct. Late-binding hosts already use the signals by name. So the cleaner shape is for the signals to be the only route and for IViewerControl to stop offering a setter for an events object. The forwarders are the same kind of duplication: the parts (RedlineExchange, the tool choice, PenChoice) already own the state, so tests should ask them through the control's part accessors. I believe those are exchange(), tools() and pen(), alongside the existing views() and markups(), though I still need to confirm each accessor exists with that name.

I could keep the forwarders for the tests' convenience, but then the class keeps growing one member per part member, which is what I'm trying to stop. I could also keep IViewerEvents purely as a test seam. Then the tests would check a route no real host uses. Binding a QSignalSpy by name with SIGNAL(RaiseError(QString)) exercises exactly what a host does. That makes it the better test: if the signal were misnamed or its signature changed, the spy would catch it where the old struct never would.

For the error test, the spy records each emission. I turn its calls into a list of first-argument strings and compare that to the fixture's errors list, just as the old struct's list was compared. This should still pin three things: each error reaches the host exactly once, with its own number and text, including the one raised from the markup. The spy is a local that dies with the test, so there is nothing to unset at the end. The setEvents(nullptr) cleanup simply goes, and no dangling pointer can outlive the test body. One subtlety is that the seam must be read only after the raises, so I build it lazily in a lambda rather than copying once up front.

The other tests change only in how they reach state. The paint test and the resize test select tools through tools().setTool. The resize test reads tools().tool(), which must still be 0 after setGeometryTwips, with the Hand button released and the pointer back to default. The creation test reads the seven width rows and the current width, 3, through pen(). The "cannot open" test reads the file id "42" through exchange(). The markups tests and the library test need the same treatment. The library test's host should spy on all four signals by name, check each spy is valid, and rebuild its "N ARGS" lines from the recorded calls.

Elsewhere, ViewerCtrl's header comment should describe the signals as the only event route and list the new mouse part. The forwarding members and setEvents come out of the control and its interface, and the emit sites stop calling the events object. I need to search the whole project for other callers of the removed members before removing them.